The application's core classes still carry a "Desktop" prefix: DesktopApp, DesktopChat, DesktopSheets, DesktopWorkspace, DesktopSidebar, DesktopWelcome, and the DesktopSheet enum. The prefix adds nothing, because there is no other platform variant to tell them apart from. It also hides what each piece is, such as the main window or the kind of sheet. The classes are getting plain, role-based names, and conversation "thread" types are becoming "conversation" types. This account-chooser test, along with the other application-level tests, has to follow those names so it keeps building and keeps testing the same behaviour.

This test builds the application the way main does. It uses a shared test fixture, currently DesktopAppWorld, and includes headers under app/ with the Desktop prefix. It checks which sheet is open by comparing world.desktop()->sheet() with DesktopSheet::usage. Once the application classes move to Application, MainWindow, SheetKinds, WorkspaceView and SheetKind, these references stop compiling. The opening comment that says "DesktopApp and its screens" would also describe something that no longer exists.

The work here is mechanical. AccountsAppWorld will derive from ApplicationWorld and call ApplicationWorld's constructor and start(). The includes switch to app/Application.h, app/MainWindow.h, app/SheetKinds.h and app/WorkspaceView.h. The usage-sheet check compares against SheetKind::usage. The header comment is reworded the same way. Some names stay as they are: app/SidebarAccountFooter.h, accounts/UsageSheet.h, world.desktop() and world.app->chatWindow(). I will not rename those accessors in this pass, because renaming them would spread the change into the fixture's interface for no clear gain. I keep the scope to the type and header names that actually move. I do not add compatibility typedefs under the old names either. A clean break makes every stale use fail to compile instead of lingering.

The sibling tests need the same treatment: the archive and hosts test, the keyboard test, the GitHub test and probably others. The keyboard and GitHub tests also need ThreadView changed to ConversationView, and the archive test needs DesktopChat::Content changed to MainWindow::Content. I should search the tree for any remaining "Desktop" type names. No behaviour changes, so the test's assertions stay the same: switching the CLI account, the "连接未成功" path, and the usage sheet opening within 10000 ms. Passing with only the names changed is the evidence the rename kept behaviour intact.